A body download does not time out when the slowness happens inside HttpDxe's Response call and not between our calls. ReceiveBody's deadline counts only the stall time the depot measures itself, so a server trickling one byte per call can keep it busy far past the limit. The body's deadline should hold however the time is spent, and a fault test should prove it.

Today ReceiveBody sets Limit from *Spent plus DEPOT_IDLE_US and a rate allowance. It checks *Spent against Limit before each DepotRunToken. But *Spent only grows by the waits DepotRunToken does itself. If HttpDxe blocks inside Response before handing back a fragment, that time never reaches *Spent, and the loop can run far too long. I will add a real timer event as a second deadline. It is armed with gBS->SetTimer for the remaining budget, in 100 ns units, and checked with CheckEvent on each pass. Either check ends the loop with EFI_TIMEOUT. Because the event must always be closed, the early returns become a Status carried to one exit that calls CloseEvent.

The fake boot services need SetTimer and CheckEvent on the virtual clock. CreateEvent must accept a plain EVT_TIMER with no notify function. Response must be able to move the clock forward inside the call, through a new FragmentInCallUs knob on the fake network. In this test file I add a fault row: one-byte fragments, each Response call taking 3 seconds. It must fail with EFI_TIMEOUT within 13 seconds, with the 0 entry in the row's retry column. I also reset FragmentInCallUs to 0 between cases so it does not leak into later rows.